The tree cannot edit a node in place. Pressing F2 or waiting for the edit timer does nothing, because every cell is reported as not editable and no editor ever exists. I want real in-place editing. A cell should be editable when the tree is marked editable, is enabled and is not read-only, and the OnEditing handler should get the final say. The string tree should bring a default text editor, and an application should be able to supply its own editor through IVTEditLink. Programs should be able to start, accept and cancel an edit. Deleting or resetting the edited node must never leave an editor behind.

Today the base tree only pretends to have editing. CanEdit always answers false, and UpdateEditBounds is empty. DoCancelEdit just clears tsEditing and tsEditPending and forgets FEditNode. EndEditNode calls DoCancelEdit and returns true, with the comment that without an editor nothing could refuse. CancelEditNode calls DoCancelEdit only when one of those states is set. ResetNode calls DoCancelEdit directly. DeleteNode and DoFreeNode ignore editing altogether. These stubs were fine while no editor existed. Once an editor can say no, they are wrong.

To add an editor, I need a contract between the tree and it. I am declaring it as IVTEditLink, with PrepareEdit, BeginEdit, EndEdit, CancelEdit, bounds access and ProcessMessage. Each of the four edit calls returns a bool, because refusal has two meanings. A refusal from PrepareEdit or BeginEdit leaves the tree idle. A refusal from EndEdit or CancelEdit keeps the edit running. The tree holds the editor in FEditLink as a TIntf, so its lifetime follows the interface reference. DoCreateEditor yields whatever OnCreateEditor supplies, or nil in the base tree. The string tree overrides it to fall back on its default editor. CM_AUTOADJUST lets the tree ask that default editor to size itself to its text again. The public surface is EditNode, EndEditNode and CancelEditNode, all returning bool. DoEndEdit and DoCancelEdit become the virtual bool hooks behind them. TVTEdit and TStringEditLink are friends so they can call back into these protected parts.

The tempting route for node removal is to call CancelEditNode, but a refusing editor would then outlive its node and hold a dangling FEditNode. So I am adding a private AbandonEdit that ends the edit whatever the editor answers. ResetNode uses it instead of DoCancelEdit. DeleteNode calls it when FEditNode is the node or has the node as an ancestor (HasAsParent), which covers a whole deleted subtree. DoFreeNode calls it when FEditNode is the node being freed. In DoFreeNode it has to run before ClearReferencesTo. That function probably clears FEditNode among its references, and after that the check could no longer see that the freed node was the edited one. Both calls run inside the existing TDeferredError, so an editor that throws does not break the deletion.

CanEdit moves out of the keyboard file into the new editing file. Its rule is toEditable, an enabled tree and no toReadOnly, followed by DoCanEdit. DoCanEdit lets OnEditing overrule even the options. That is the "last word" the comments promise, and callers of DoEdit for F2 and the edit timer still need to be checked against this rule. UpdateEditBounds now lays the editor over the cell again, so its callers after scrolling, column resizing and expanding should actually reposition the editor.

Other pieces change with this. The old stubs leave the hooks file, whose overview comment now describes it as only the hint, search and clipboard hooks. The editing file and the default edit link get their own sources. The string tree declares its DoCreateEditor override. EndEditNode is no longer virtual and CancelEditNode now returns a value, so any override or caller of the old signatures needs a look.

Tests should pin down several behaviours. F2 on an editable node opens the default editor, and OnEditing can veto that even with toEditable set. A read-only or disabled tree refuses to edit. An editor whose EndEdit returns false keeps the tree in tsEditing. A refusal in PrepareEdit or BeginEdit leaves no editing state set. Deleting the edited node, deleting one of its ancestors, resetting it and clearing the tree all end the edit even when CancelEdit refuses, and leave FEditNode and FEditLink empty.